Every connection allocates its own 64 KiB read buffer when it starts, and that buffer is freed when the connection ends. With many short-lived or idle connections, this means constant large heap churn and a lot of memory tied up. Read buffers should be reused across connections instead, without changing read behaviour.

Right now Connection::start allocates readBuffer_ with std::make_unique_for_overwrite<char[]>(kReadBufferSize), 64 * 1024 bytes, for every accepted connection. readSome then reads into it, capped at kReadBufferSize, and turns the received count into a string_view for didReadBytes and the step callback. pendingBody_ also points into this buffer while the continue message is sent. I want a small ReadBuffer type in its own header with acquire() and data(), and kSize as the single source of the size. kReadBufferSize stays as an alias so the min() cap in readSome keeps working. Holding the type by value keeps the call sites nearly unchanged. The alternative, a bare pool inside Connection, would spread the release logic into the destructor.

ReadBuffer has to hand its memory back when it is destroyed or reassigned. It must also be movable and never copied, so two connections can't alias one block. Because acquire() may return used memory, nothing can rely on zeroed contents. The old code didn't either, since for_overwrite leaves the memory uninitialized. Tests should check that a released buffer is reused, that data() stays stable for the life of the connection so views like pendingBody_ remain valid, and that concurrent acquire/release from several io threads is safe.